The key-lag benchmark can only type the keys that open the box's window and the characters as one unbroken stream. At burst pace, the program's measured lag then includes the time its window takes to open, which the bare Qt program's lag never does. The two sides cannot be compared. We need a burst case that starts typing the characters only after the box's window has the keyboard.

Today `type` hands `keypace::type` a typist that taps every chord in turn. It refuses anything without a keysym and notes when each key was sent. Nothing waits between the chords that open the window and the ones typed into it. I'll give `type` an `opening` count, defaulting to 0 in the header so existing callers are unaffected. The typist records `session.focus()` before the first chord. When it reaches chord index `opening`, it polls `focus()` every 5 ms until the focus differs from that starting value. If that hasn't happened within `kOpeningMs` (10000 ms), it returns an error string instead of hanging the benchmark.

Sleeping a fixed time is the obvious alternative, but it would either waste time or race a slow open. A changed focus is the actual signal that the new window has the keyboard. The edge cases are `opening` at 0, which skips the wait, and `opening` past the chord count, which never triggers it. The loop only asks that focus changed, so a stray focus change elsewhere would also count.

The benchmark also has to change. Each box's opening keys need to be split out as `programOpens`, and paces become entries that carry whether the case waits. Only the program side counts opening chords, since the bare program's window is already open. A test should pin down that the characters go out only after the focus change, and that the timeout reports the error.